The audio block and a save's copy of the song both need the song lock only to read, but today the lock is purely exclusive. A save therefore blocks playback for the whole copy, and playback blocks the save. I want a way to take the song lock shared, so those readers can hold it together. Any take that may change the song, or any plain exclusive take, must still wait until every sharer has let go, and must be woken when they do. A sharer's own further take, such as a stop on the audio thread, must still succeed.

Today RecursiveTimedMutex keeps a single word, owner_, which holds the taking thread's token: the address of a thread_local char. Beside it sit depth_ for recursion and changingTakes_, which lock bumps and lockToRead does not. tryTake compare-exchanges 0 to the token. unlock refuses anyone but the owner. ownedByCaller compares the word to the token. Every take is exclusive, so a save's copy and the audio block serialize even though neither changes the song.

I'd rather add a shared mode to this type than switch to std::shared_mutex. Callers depend on the timed waits, on recursion, on ownedByCaller, and on the existing stateGuard/waitFor/wakeWaiters scheme that waitBoth also uses. I'll encode sharing in the same word. Aligning the token to 8 keeps its low bit clear, so an odd word means "held shared", and the sharer count rides above that bit in steps of 2. A word can hold a count but not the set of sharers. So each thread records its own shared holds, with their depths, in a few thread_local slots (four). A thread holds few locks shared at once, and one whose slots are all in use just takes the lock as owner, which is still correct, only less concurrent.

A shared take first checks whether the caller already owns the lock, and if so only bumps depth_. Next it checks whether the caller already shares it, and if so bumps that slot. Otherwise it claims a slot and loops a compare-exchange that either starts the count from 0 or adds a sharer, refusing when a plain owner holds the word. The loads and exchanges stay sequentially consistent, like tryTake's, so a waiter's check and a releaser's wake can't miss each other. Releasing a shared hold drops the slot depth. At zero it subtracts a sharer and reports whether the word reached 0, and only then do waiters need waking. unlock tries the owner path first and then the shared path, and returns false for a caller holding neither. ownedByCaller counts a shared hold too.

The edge case I must not break is the audio thread's stop. It takes the lock with lock while already sharing, and that take must be its own rather than a deadlock. So when tryTake's exchange fails on an odd word and the caller has a hold, it deepens that hold and succeeds. This does not make the caller exclusive. Other sharers stay in, which is what the song needs here. The matching unlock goes through the shared path, so depths balance. That also means two sharers can each call lock at once, so the plain ++changingTakes_ in lock and waitBoth has to become a counting helper that can't lose an increment. Probably that means making it atomic, and that needs a look in the header. Writers can starve if sharers overlap without end. The sharers here let go between turns, so I'll accept that rather than add writer preference.

Elsewhere, once a save reads beside the playing audio block, engine fields both touch must stop being plain. currentOrder becomes atomic with relaxed stores and loads. The status text reads playingOrder_ or the entry's own order instead of re-reading currentOrder. The callers of the save copy and the audio block still need switching to the shared take.

A test should pin down several things. A second thread can share beside the first, while lock and lockToRead time out. A sharer's own lock succeeds and counts one change. One release of two leaves the lock held. A blocked editor is woken by the last release, and a further unlock is refused. An owner keeps sharers out while its own shared take just nests. Finally, a stress loop with two sharers and one exclusive taker must never see the taker inside beside a sharer.